The automation-storm benchmark checks whether the editor ends up showing each parameter's last automated value, but the check is out of date. It looks only at the four sliders and the sing switch, and ignores the sing switch's ON/OFF label, the phonetic and filter switches, and their labels. Yet a run only counts as "all shown" when the count equals the unit's full parameter count. As a result no run can ever pass. The check should cover every parameter, control and label alike, and the report should say how many were shown in each run so a failure can be seen.

Today `lastValuesShown` walks four fixed row positions (y 185, 210, 235, 260) for pitch, speed, mouth and throat. For each row it finds the `QSlider` and `QLabel` by geometry and compares both to `stormValue` for the last round. It then checks the sing switch at (180, 70) by its slider value alone, so the most it can ever return is five. In `main`, a run is counted in `runsAllShown` only when the child's "shown" equals `kGlimmParamCount`. That constant is also what the header line reports as the number of parameters per round. Since phonetic and filter are never looked at, the count falls short every time, and the all-shown figure is stuck at zero whatever the editor does. The file's opening comment still speaks of "five parameters", which probably dates from before the phonetic and filter switches were automated.

I want the check to be driven by the parameter list rather than by hand-kept arrays, so I will iterate `kGlimmParameters` from the contract header. That gives each parameter's index and whether it is a toggle. The expected label text follows from that: the number for a slider, and ON or OFF for a switch. The panel positions still have to live in the benchmark, because the contract knows nothing about layout. I'll keep them in one table indexed by parameter ID. Each entry holds the control's rect and the label's rect: the sliders at x 100, width 120, with labels at 230, width 50, and the switches at x 180, width 28, with labels at 230, width 36, in the config group at y 70, 20 and 45 for sing, phonetic and filter. A `static_assert` that the table's size equals `kGlimmParamCount` makes a new parameter fail the build here instead of silently going unchecked again. All rects are 16 high, as before, so a small helper builds the `QRect`.

One trap is that the switches all alternate between 0 and 1 under the default case of `stormValue`. If two switches sat at the same value at the end, a swap in `updateControls` (sending phonetic's value to filter's widgets, say) would go unnoticed. I'll put phonetic deliberately out of phase with `(k + 1) % 2`, so at any round it differs from the switches on the default case. Sing and filter may still share a value, depending on what the earlier cases in `stormValue` cover. That is worth a look, since the comment I'm writing claims no switch can pass for another.

The sing check now also requires its label to read ON or OFF, which it didn't before. That is stricter, but it is what the panel is supposed to do after `updateSwitch`. Switches are `QSlider`s on this panel, so looking them up as `QSlider` still works for all seven.

In the parent loop I'll collect each run's "shown" as "n/total" into a string and print it as its own comment line. That way a run that misses one parameter is distinguishable from one where the editor never updated at all. The opening comment should say "every one of the unit's parameters". I should confirm that the storm thread really sets all `kGlimmParamCount` parameters each round, or the new check will fail for a reason unrelated to the editor. The editor's `updateControls`, being reworked alongside this, now rejects out-of-range indices and handles the switches through one shared path. The benchmark exercising all three switches is the natural guard on that.

What the run should pin down: with the editor working, every run reports 7/7 (or whatever the count is) and `runsAllShown` equals the run count. If one switch's widgets are miswired, that run shows one short and the per-run line makes it visible.